The world tests keep the bodies they create alive through a private deleter, `NodeReleaser`, that calls `release()` by hand. Elsewhere in the codebase, ownership of reference-counted engine objects is moving to a single shared idiom. This test fixture should use that idiom too. It should keep owning every body it makes, and release each exactly once when the fixture is torn down. Keeping one ownership style makes leaks and double releases easier to spot.

The fixture creates each `XJBody` with `new`. It pushes the raw pointer into a vector of `std::unique_ptr<XJBody, NodeReleaser>`, whose deleter calls `release()`. Two places do this: `addBody` and the `ShapesThatMakeNoBox2DShapeMakeNoBody` test. Nothing in the test code retains the body before that, so the fixture's single reference is what gets dropped. The engine has `dk::RefPtr`, and the shape cache and game controller now hold their ref-counted objects through it. In the shape cache, `RefPtr::adopt` wraps a freshly `new`ed object so that no extra retain happens. Adopt is the right choice here too. It keeps the count at one, exactly as the old deleter-based pointer did. A plain retaining constructor would probably leak one reference per body.

I will make `bodies` a vector of `dk::RefPtr<XJBody>` and delete the `NodeReleaser` struct. In both spots, I'll take the body pointer from the emplaced element via `.get()` on what `emplace_back` returns, which needs C++17. Storing into the vector before calling `init` keeps the current order. A body whose `init` fails, or which never produces a Box2D body, is still released at teardown. The existing tests should behave unchanged. What matters is that each body is released once when the fixture ends and none is released early, so a sanitizer or leak check over the suite is the useful signal.